The formula engine's document source and the formula evaluation code have to include the text export header just to get the plain-text reduction of a cell. That couples the document and formula layers to an exporter. The cell-to-plain-text reduction should belong to the document layer, so any consumer can use it without depending on export code.

Right now CellToText is declared in the text export header, along with its rules: fields are dropped, "%PC%" becomes "%", "%V%" becomes "=", other codes are dropped, and a lone "%" keeps itself and the rest. The sheet source the formula engine reads, and the evaluation code beside it, include the text export header only to reach this function. That is a dependency pointing the wrong way. I am moving the declaration into a document-level header, document/cell_text.h. The formula side and the tests will include that header. The text export will include it as well, since each row it writes is made of cells reduced by CellToText.

I am keeping the include in the export header rather than asking export callers to add it. Those callers probably still expect CellToText to be reachable through the export header. The comment there will point to the new header, and the one in the sheet source will name CellToText. The function's behaviour does not change, so the existing CellToText tests only need the new include.